The browser cannot tell a page's own navigation from one inside a frame unless a link names its target frame. Every other frame load is judged as if it were the whole page, so the parent's site rules land on the wrong thing. Pages and frames should each be judged as what they are, by the parent's current settings.

Today WxWebView::OnNavigating passes `event.GetTarget().empty()` as `mainFrame`, and brwbrowser_BeforeNavigate2 turns that into TopLevel or Frame for Judge. The toolkit only names a target for a link that names one, so most frame loads arrive as the page's. A bool cannot say "I don't know". So I am replacing it with filter::Kind. A named target that does not start with "_" means Frame. "_top" and its kin mean the page. Otherwise, on WebKitGTK with its request filter present, the kind is PageOrFrame, and the page process, which can tell the two apart, judges the host. When that process refuses a page by itself, it reports pageRefused, and the window shows the refusal soon through ShowRefusalSoon. Elsewhere, or when `filterMissing_` is set, every navigation stays the page's.

The page process needs the parent's settings. I am pulling the settings building out of Judge into FilterSettings, and pushing them through a new UseFilterSettings on the view whenever Sites, StartPage or AllowedSitesOnly change. brwbrowser_BeforeNavigate2 derives `mainFrame` as anything other than Frame. The fake view has to record the settings it is given and map its bool onto the kind. Tests should pin down that each of those three changes pushes fresh settings, and that a pageRefused shows the refusal page.